A still picture on the stage currently keeps its whole decoded image at the file's own size, and it also keeps a copy of it. A tiny file whose header claims thousands of pixels each way can therefore take a great deal of memory. The picture item should keep only what the stage actually draws.

Today the picture item holds m_path, a QPixmap m_pixmap and a QImage m_image, so the full-size picture is probably held twice. Nothing ties the memory it keeps to the size the stage draws it at, so a picture claiming an enormous size costs that much however small it appears. I want the item to keep a single QImage, decoded just large enough to cover the drawn size in device pixels and never larger than the picture's own size. The picture reader is getting readPictureScaled for this, and it scales JPEGs while decoding. I'll drop the pixmap and record m_ownSize from the header. When the drawn size grows or shrinks a good deal, the item decodes again from the file. Small changes should not trigger a re-decode, or every repaint during a zoom would go back to the file.

paint() needs to work out the drawn size and call a keepPictureFor helper before it draws. Before the first paint nothing is decoded, so keptPicture() returns a null image until then. I'm exposing keptPicture() so a test can check the kept image. The test should confirm the kept image is null before the first paint, covers the drawn size after it, stays within m_ownSize, and changes only when the drawn size changes substantially. It should also cover a header whose claimed size the reader refuses: I need to check that paint() copes when the re-decode returns a null image.